The test for mismatched operations (for example asking for a salt with the upload operation) checks only that each call reports "Invalid Operation". It never confirms that no HTTP request was sent. It should fail if such a call reaches the network.

Right now wrongOperationsAnswerAtOnceButLater wires getSalt, uploadFile and the others to operations that don't match them. It then checks the "Invalid Operation" texts and that state().lastErrorText reads "not implemented". That proves the callers get the right answer. It does not prove the request was stopped before any transport work. A regression that sends the request anyway and only fixes up the reply would still pass, because no server is primed and nothing looks at what was received.

I'll prime the fake server with serve({}, Reply{200, "unexpected"}) before the calls, then assert at the end that m_server->requests() is empty. The primed reply matters. Without it, a request that leaks out might fail at the transport level and be hidden by the existing assertions. With a 200 body of "unexpected", a leaked request gets a real answer and is recorded. The empty-requests check then pins down the behaviour we want: invalid operations are rejected before anything goes on the wire.